When line endings are repaired, the rewritten file comes out with different permissions from the file that was submitted. For example, group-writable bits are dropped by the umask, and the owner becomes whoever ran the tool. The repaired file should keep the submitted file's permission bits and, where the system allows it, its owner and group, just as an in-place rewrite would.

Right now repairLineEndings stats the path and keeps st_mode & 07777, or falls back to 0644 if stat fails. It then creates a sibling temporary file with O_CREAT | O_EXCL, using that mode OR 0200. Once written, the temp file replaces the original by rename. The catch is that the creation mode passes through the process umask, so bits like group or other write can be lost. The new file is also owned by the running user rather than the original owner. Nothing restores either after open, so the rename leaves the repaired file with the wrong metadata.

The fix is to record whether stat succeeded. If it did and outFd is valid, I call fchown with the original uid/gid and then fchmod with the saved mode. fchmod bypasses the umask, which adjusting the open mode cannot do. fchown will usually fail for a non-root caller on someone else's file. I ignore that failure and still apply the bits. An fchmod failure is also non-fatal, since the text is still written. When stat failed there is nothing to copy, so the 0644 creation mode stands.

Tests should run under a restrictive umask and check that a 0664 file comes back as 0664. They should also cover a read-only original.